The triode model is evaluated at every Newton update of the circuit solver, but its evaluation, including the grid-current helper, is compiled out of line in the tube source file. The solver lives in a different source file, so each update pays a full call and the compiler cannot fuse the evaluation with the fixed-size solver steps. The table-driven evaluation and the grid current should be inlinable at the solver's call sites. Results must stay bit-for-bit the same for every input, including plate voltages outside the table and at or below zero.

Right now `Triode::eval` and the anonymous-namespace `grid_current_at` are defined in the tube implementation file. `eval` has three branches. When tables exist and `tab->plate` covers `vpk`, it reads two plate curves and the power curve, or falls back to `softplus_pow`. When `vpk > 0.0`, it uses the closed form built on `kvb`, `fastmath::ln` and `fastmath::exp`. Otherwise it leaves the plate terms at zero. Then it adds the grid current and the small leak terms. The only public entry to the grid current is the `grid_current` wrapper. The solver's fixed-size path, which I am specializing by port count, calls `eval` for each triode on every update, and across translation units it stays an opaque call.

I want the common, table-covered case in the header, and I'll keep the closed form out of line. It needs `fastmath` logs and exps and the `kInf` guard, and it only runs when the plate voltage leaves the table or there are no tables. So I'm pulling it into a free function, `triode_closed_form(const Triode&, vgk, vpk)`. It returns zeros when `!(vpk > 0.0)`, which keeps the old zero result for non-positive voltages, and NaN ends up there too, as before. Its grid fields are zero and `eval` ignores them. It only copies the three plate values and computes the grid current itself with a null curve, just as the old else-branches did with `grid` left null. Putting the whole closed form inline would bloat every call site for a path that is rarely taken.

`grid_current_at` moves into the header unchanged, with its `always_inline`. That means the header needs `<cmath>` for `sqrt`, `<tuple>` for `std::tie`, and the softplus header; I'm also adding the fastmath header there. The out-of-line `grid_current` keeps calling it, so existing callers see no change. `M = 2.0 / kg1` now lives inside the table branch, and the closed form computes its own, so the arithmetic order stays the same. `Pentode::eval` still uses `grid_current_at` from the source file, which now reaches it through the header, so I still need to confirm it compiles.

Tests should compare `eval` outputs exactly against known values in each region: a table-covered `vpk` with `R` inside and outside the power curve, `vpk` beyond the table, a triode without tables, and `vpk` of zero or below. They should also cover `vgk - vgrid` below -2.0, inside the grid curve, and outside it, with the leak terms `1e-12` and `1e-9` still present.